Two test files each carry their own copy of the helper that scripts the next modal dialog and of the named-child lookup. The copies have already drifted apart: one takes a QString name, the other a const char*. Tests that drive dialogs should share one version, so fixes and behaviour stay the same everywhere.

Today this test file defines whenModal, which waits one event-loop turn with a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, runs the script on it, and reports a failure and rejects any QDialog the script leaves visible. It also defines a templated child<T> lookup that wraps findChild and checks for null with EXPECT_NE. The scale test file has nearly the same pair, but its child takes a const char* wrapped in QLatin1String where this one takes a QString. I am moving the pair into a shared modalscript.h that both files include, and deleting both local copies.

The signature of the shared child needs care. Callers in this file pass QString names through tap and similar helpers. The other file passes string literals. A QString parameter probably serves both, because literals convert to QString, but I should confirm every call site still compiles. I should also check that nothing else still refers to the local Script alias. The tests that already use these helpers cover the behaviour. The part that matters most is that a dialog the script leaves open is still reported and closed, so the run cannot hang.